On the calibration tab, the table sits in a horizontal splitter next to the curve. The splitter can squeeze the table narrower than its columns, which brings up a horizontal scroll bar and hides columns. The table should never be narrower than the width that shows every column at once.

NumericGrid, a table view, has no notion of its natural width. In CalibrationTab it is added to a QSplitter next to the curve, and the curve gets stretch factor 1. Because the grid has no minimum width, the splitter can shrink it freely, and its columns end up behind a horizontal scroll bar. I will give NumericGrid a public method that reports the width needed to show every column. The tab then uses that value as the grid's minimum width before adding it to the splitter.

The width is the sum of several parts. The first is horizontalHeader()->length(), which covers all data columns. Next comes the vertical header's width, counted only when that header is visible, because the grid can hide it. I add the vertical scroll bar's sizeHint width, since a vertical bar may appear when there are many rows and would otherwise take width from the columns. Finally I add 2 * frameWidth() for both sides of the frame. That needs the QScrollBar include.

This is a one-off value taken when the tab is built. Probably the columns should already be sized at that point; whether a later column resize should update the minimum still needs a look.

A test should pin two things. First, once the minimum is set, the grid's horizontal scroll bar does not show. Second, hiding the vertical header makes the returned width smaller by exactly that header's width.